When I type part of a formula in the input box, press Up to look at an earlier formula, and then come back down with Down, what I was typing is gone. Going down past the newest line just leaves the box empty. The half-typed formula should come back, with the caret at its end, as it does in shells. Recalling history should still add nothing to it.

Today the box hands Up and Down to RecallHistory with a single counter, recallBack_, held in the main window. It counts how many lines we have gone back. The window resets it to 0 on Enter, on Escape and on any text change the user makes. Down from the newest line empties the box. Nothing remembers what the box held before the first Up, so a draft is lost.

My fix is to keep the draft alongside the counter. I'll make one recall state that holds both, and pass the box text into RecallHistory. On the first Up (back is 0) it saves that text, and a Down that goes past the newest line puts it back. I prefer this to adding a second field to the window, because the recall logic stays in the command layer and can be tested there. The window then only resets back where it reset recallBack_ before. Edge cases: an empty draft should still give an empty box. Typing after a recall resets back to 0, so the next Up saves the new text as the draft.

The test types "99*", goes up twice and down twice. It expects "99*" back with the caret at 3 and the history count still 2. I'm also dropping the qWait(50) in the Alt+H test, since processEvents is probably enough there.